The network benchmark measures only the once-per-second traffic query. The local-address lookup, which dumps the routing table to find the default route, has no benchmark, so its cost cannot be tracked. Add a benchmark for it next to the traffic one.

Today the benchmark file has one case, getNetworkTraffic, which reads and sums the counters of every interface. Its header comment still credits the per-second query to "the status item". The comment should say the link sampler makes it, which is probably the current caller, and that should be checked. Address resolution also runs a route dump, and nothing times it. I want a second case built the same way. It constructs NetworkInfo with RtnetlinkCounters and std::nullopt, runs getLocalIPAddress in the loop, and records through the callback whether an address came back.

The callback form means I capture a flag rather than return a value. Like the traffic case, the new case should skip with an error when nothing is found. A machine with no default route, or one without a router or an address, would otherwise report timings for a path that bails out early, and those timings would mislead. The new case also needs its own BENCHMARK registration in microseconds, placed before BENCHMARK_MAIN. The wrapper script may need a look so the new case runs there too.